The spam explanation that SpamJudge::Explanation builds for a message is fixed in German. It covers the provider's verdict, the spam value, how many messages have been learned and the "why" line with the strongest features. Other user-facing texts in the program are becoming translatable, but these lines cannot be translated yet. A user running the program in another language gets a German explanation in the middle of an otherwise translated interface. The explanation's texts should be available to translators, with enough context to place the numbers and names correctly. The German output should stay exactly as it is today.

Today SpamJudge::Explanation builds its lines from QStringLiteral texts in German. These include "Anbieter: kein Urteil lesbar …", "kein Spam gemeldet", "Anbieter (%1): %2", the "Spam-Wert: noch keiner …" line with three numbers, "Spam-Wert: %1", "Warum? " and "Kein Merkmal ist deutlich genug." None of these pass through Qt's translation machinery, so lupdate never collects them and no translation can replace them. The other texts in this function are only formatting and stay literal: the indentation before trusted fields, the "%1 (%2 %)" token format and the ", " separator.

SpamJudge is probably not a QObject, so it has no tr() of its own. I don't want to add QObject to it just for this. The lighter pattern already used elsewhere fits better: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, here SpamJudgeTexts. It gives the strings their own translation context. That needs QCoreApplication included. QT_TRANSLATE_NOOP, which the table captions use, is for static arrays. That doesn't apply here, because these strings are built on the spot.

Placeholders need care. The .arg() calls stay after tr(), so translators keep %1/%2/%3 and can reorder them. I'll add //: translator comments where the numbers aren't obvious. The provider line needs one: the domain and the verdict. The learned-count line needs one too: spam learned, wanted learned, and the number needed of each. "Warum? " keeps its trailing space inside the translatable text, and translators have to preserve it. Maybe it's worth a comment later. The verdict text from verdict.Text() and the trusted header fields come from the provider. They are not program text and stay untranslated. The QStringLiteral fallback in the ternary becomes a tr() call too. Both branches are then QString, so the types still agree.

The German output has to remain byte-identical when no translator is installed. The tests already comparing Explanation output should therefore pass unchanged. A useful test would pin down that with no translator loaded the explanation still reads "Spam-Wert: …" and "Anbieter (…): …" as before. A second one could check that the learned-count line fills its three numbers in the right order. The strings also have to reach the translation files under translations/. That probably means running lupdate and checking that a SpamJudgeTexts context appears there. I should confirm that the build's source list for lupdate includes this file.